In the dark theme, the tokens in the token field and the text typed beside them stay drawn in the default dark text colour, which is hard or impossible to read on the dark background. The field should follow the text colour of its palette, both when the theme changes and when the owner sets a palette. That way tokens and typed text stay readable in every theme.

Today `TokenField::rebuildTokens` gives each unselected token a style sheet with a translucent grey background, a border radius and padding, but no text colour. Selected tokens name `palette(highlight)` and `palette(highlighted-text)`. The line edit's text colour comes from elsewhere. Once a widget has a style sheet it probably stops taking the colour changes of its parent's palette. So when the editor turns dark, unselected tokens keep the old dark text. I will name the colour explicitly in the unselected style sheet, using the field's own `WindowText` role. I will also react to `QEvent::PaletteChange` in a new `changeEvent` override, declared protected in the header. It gives `m_line` a transparent style sheet coloured with the `Text` role and then calls `rebuildTokens` so existing tokens pick up the new colour.

There is a second catch. The enclosing view has its own style sheet, so the field probably does not inherit the palette that `configureViewWithDarkTheme` sets on `m_root`. That function therefore has to set `WindowText` and `Text` on `m_tokenField` directly. A test should switch to the dark theme and check that tokens and the line edit use the light text colour. It should also check that the colour follows when the theme switches back.